When the firmware's endpoint hangs up or reports an error during a wait, the wait only says the endpoint is ready. The caller then has to look at the endpoint again to learn that it is gone. The wait should report a hang-up or error as its own distinct result, so a lost firmware is noticed straight from the wait.

Right now term_wait_key polls `fd` for POLLIN only. Any nonzero revents on it, hang-up and error included, comes back as TERM_WAIT_READY. A peer that closed or failed therefore looks the same as one with a message waiting. The caller, wait_reply_watching_keys, can only find out by reading or looking again. The poll already knows, so I want to pass that on. I'll also ask for POLLRDHUP so that a half-close by the peer shows up too. I'll check POLLHUP, POLLRDHUP, POLLERR and POLLNVAL before the plain readiness check and return a new TERM_WAIT_HUNG_UP.

One catch is that a message may still be waiting ahead of the hang-up. The header comment should say so, and callers should still drain whatever can be read. wait_reply_watching_keys needs to map the new result to something like REPLY_HUNG_UP. The header's list of results also has to grow. A test should close the peer's end while a wait is running and check that it returns the hang-up result, not READY. It should also check that a normal reply still returns READY.